This chat benchmark still builds its world with the old `frame::` translator, i18n and theme types. It also hands stores to the QML view as root-context properties with the names typed in as strings ("theme", "i18n", "chatEnvironment"). Those pieces now live under `components`, and QML gets its stores through `components::provide` in `qml_instances.h`. The benchmark should build against the new namespace and expose its stores the same way the app and the other screen tests do. That way it measures open-to-first-frame under the real wiring and not a path that production no longer uses.

Right now `World` loads the text tables with `frame::loadTextTablesFromDirectory`. It builds a `frame::Translator`, a `frame::I18n` and a `frame::ThemeStore`, and its members hold those `frame::` types. `openToFirstFrame` creates a `QQuickView`, adds the qrc import path, takes `view.rootContext()`, and sets three context properties by string name: theme, i18n and chatEnvironment. It then loads GroupChatScreen.qml. Since those types have moved to `components`, the file probably no longer compiles. The context-property wiring also differs from how the other QML test fixtures now publish their stores.

The fix is mostly mechanical. I swap `frame::` for `components::` in the table loader, the Translator, I18n and ThemeStore construction, and the `World` member declarations, and I include `qml_instances.h`. For the view, I call `components::provide(*view.engine(), ...)` for the theme, the i18n and the environment. This matches the settings screenshot test and the scroll benchmark. I could keep `setContextProperty` for the environment and convert only theme and i18n. But GroupChatScreen.qml presumably now resolves all three through the provided instances, so mixing the two paths risks a silent undefined lookup. Whether `provide` has an overload that accepts the chat environment type still needs a look in `qml_instances.h`. If it has none, the call will fail at compile time, which is what I want. The local `QQmlContext*` then has no use and goes away.

Edge cases: the provide calls must run before `setSource`, so the screen's first binding pass can see the instances. The order in the code keeps that. The fallback of an empty `TextTables` when loading fails stays as it is. What a check should pin down is that the benchmark still reaches its first frame with no QML reference errors for theme, i18n or the environment. A bad lookup would skew the timing, or would let the screen come up half-empty and look faster than it is. The row and push benchmarks that share `World` pick up the same changes.